After the results font changes, the picture keeps the lines it has already drawn in the old font, and only later lines use the new one. The whole picture should be redrawn in the new font. Clearing the results also should not cost more than needed, especially on high-DPI screens where the cached line drawings get thrown away.

Today clear() forces a fresh start by setting image_ to a null QImage. render() then allocates a new buffer, fills it white and resets rendered_. chooseFont() empties lineImages_ but leaves image_ and rendered_ alone. So the lines already painted stay in the old font and are not drawn again until the picture's size or pixel ratio changes. The cache check in render() also has a problem. It empties lineImages_ whenever image_.devicePixelRatio() differs from the screen ratio. A null image probably reports a ratio of 1, so on a screen with a ratio other than 1 every clear() also throws away the cached line images, even though the ratio has not changed.

I will keep a mutable blank_ flag that asks for a white fill and a full re-render. Both clear() and chooseFont() set it, and render() sets it whenever it reallocates the buffer. The existing buffer can then be reused instead of being discarded. The cache's ratio is tracked on its own in lineImagesRatio_, which starts at 0 so the first render sets it. Tests should check that a font change redraws every step, and that clear() keeps cached line images at a ratio other than 1.